When a photo is refused, the picker shows an alert over the library grid, and the keys should go back to the grid once the alert is gone. Today the picker restores that focus itself, and only for one way of closing the alert. The alert should give focus back however it closes, so keyboard navigation keeps working.

Right now `refuseFile` builds an `AlertView`, keeps it in `m_alert`, and connects `clickedButtonAtIndex` to a lambda. The lambda guards `m_library` with a `QPointer` and calls `library->grid()->setFocus()`. Focus therefore comes back only when a button is clicked. If the alert can close any other way, focus probably goes nowhere and keys stop reaching the grid. It also means every caller of `AlertView` has to repeat the same wiring. I would rather have the alert remember what held focus when it was shown and return focus there when it goes. That needs work on the `AlertView` side, which I still have to look at, and then the picker can drop its lambda. With that gone, the `QListView` include here looks unused, and I'll remove it.

The navigation tests should still prove the keys reach the grid. `listedGrid` polls with a hand-rolled loop; `QTest::qWaitFor` is cleaner. The escape test should check that the grid is non-null before sending it a key, so that a listing timeout fails clearly. A test should also pin down that the grid gets focus back after the refusal alert closes.